Saving a new file can silently overwrite a file that some other program created under the same name while the save was under way. The save first checks the name, finds nothing there, and later puts the new content in place. If a file appears at that name in the meantime, it is replaced without warning and its content is lost. When nothing existed at the check, the save should refuse to clobber a newcomer. It should report that the file changed, just as it already does when an expected file moved, so the user can decide.

Today `FileReplacement::open` handles a missing target. If the caller expected a file there, it throws `FileChanged`. Otherwise it goes on, removes leftovers and writes into a temporary. `commit` then syncs, closes the descriptor and calls `renameat` from the temporary onto the name. `renameat` replaces whatever holds the name at that moment. An existing file is meant to be replaced, so that is right. But when the name was empty at the check, a file that appeared since is destroyed unasked.

I will record the empty case in a new member `absent_`, set in `open` on the no-file path, and have `commit` claim the name without replacing anything. `renameat2` with `RENAME_NOREPLACE` does that atomically. An `EEXIST` becomes `FileChanged`, and other errors become `Failure`. Some file systems or kernels refuse the flag with `EINVAL` or `ENOSYS`. For those I fall back to `linkat` followed by `unlinkat` of the temporary. A hard link also fails with `EEXIST` if the name is taken. If linking fails for any other reason, such as a file system without hard links, a plain rename is the last resort. That is no worse than today. I need `<cstdio>` for the `renameat2` declaration. The header also gains the `absent_` member. The non-absent path keeps the plain rename.

Tests should pin down three things. First, creating a file at the name between open and commit makes commit throw `FileChanged` and leaves that file's content intact. Second, a normal save of a new file still lands and leaves no temporary behind. Third, replacing an existing file still works.